Video pictures are scaled to the display rectangle on the media device's thread. Each frame is rendered into its own pixel buffer, that buffer is posted to the animation control, and the control then copies it onto its canvas again. At large destination sizes this doubles the pixel work per frame and holds a full-size copy per picture. The device should hand over the decoded picture, and the control should scale it once, straight into the window's pixels, on the GUI thread.

Right now the device's `RenderFrame` takes an `MciFrame` from a small pool and calls `m_decoder.Render` to fill its `pixels` at the destination size. It also renders ahead in `Run` while decoding the next picture. `TAnimate::DrawPicture` then calls `canvas.DrawPixels` on that buffer. That is two full passes over the destination area, plus a pooled buffer the size of the destination for every frame. I want `MciFrame` to carry a shared reference to the decoded `AVFrame`, made with `av_frame_clone` and freed with `av_frame_free`, together with left, top, width and height. The device no longer scales anything. `TAnimate` owns a scaler and, inside `canvas.WithPixels`, draws the frame scaled to its rectangle. The offset is the canvas origin and the clip is the one it is given. This removes the pool, the render-ahead result and `SameRect`. Keeping scaling on the device thread into a reusable buffer would still leave the second copy.

For edge cases: `av_frame_clone` can fail, so `RenderFrame` returns null and `ServeJob` skips delivery. `DrawPicture` falls back to the plain paint when there is no picture or the width or height is not positive. The existing fill for areas the picture leaves uncovered stays. Tests and the fuzzer read frame pixels directly, so the frame needs a lazily built, once-only `Pixels()` at the rectangle's size. Tests should pin that the destination size (768×514) still appears, and that frame numbers still read back correctly.